The video reader has no way to tell a video that breaks off partway from one that is simply short. An AVI or MP4 cut mid-download, or an MKV with sound whose video stops at half, reads as a shorter, whole video, and nobody is warned. The reader should report the length the file itself states for its video, measured from the first frame, so the caller can flag a cut video. It must work in every container we read and must never flag a whole video. Separately, a sound file's cover picture should be rejected as not a video.

Today the decoder opens the best video stream and hands back frames with their start times, durations and a nominal frame length. Nothing records what the file claims its video should last. Because of that, a caller comparing what it read against a claim has nothing to compare against. Also, av_find_best_stream picks an attached cover picture in an audio-only MP4 as a video stream, so such a file opens as a one-frame video.

I plan to compute a stated length once at open time and expose it as statedMicroseconds. The containers disagree on where this figure lives. For AVI, the header's frame count times the nominal frame length gives the whole length, while the index gives only what survived. So I take whichever of the count-based figure and stream.duration is longer. Matroska often gives no stream duration and writes the track's end as an "HH:MM:SS.fraction" DURATION tag. That is an end point, not a length, so I subtract the stream's start time. Otherwise the difference from the first timestamp makes a whole file look cut, as the 1.4 s test file shows. If there is no tag and the video is the file's only stream, the container duration serves. With an audio track alongside, it must not, because the sound could outlast the video. A duration that ffmpeg estimated from bit rate or from the last timestamps follows the damaged file, so unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM, I fall back to the frame count alone. Zero means nothing is stated. Simply trusting AVFormatContext::duration everywhere would be easier, but it fails on exactly the cases that matter.

Edge cases need guards. I cap nb_frames below 2^31, since a corrupt header (the "claims2g" file) could otherwise overflow the product. The clock parser rejects anything other than three parts, negative fields, absurd hours and NaN seconds. For the cover picture, I need to skip attached-picture streams when choosing the video stream and return UnsupportedFormat if nothing else remains.

The test should read each sample to its end, measure from the first frame to the end of the last frame, and pass that, the stated length and the nominal frame length to videoReadReport. It then checks videoCutShort. The whole videos in AVI, MP4, MOV, VFR MKV, WebM and a late-starting MKV must not be flagged. The truncated AVI, the AVI with an inflated header and the half-cut MKV with Opus must be flagged. The cover-art MP4 must be refused as an unsupported format.